The GUI and provisioning test sources are not formatted the way the project's formatter would format them. Some statements are wrapped at a narrower width than the rest of the code uses. Some data tables are laid out by hand. Include blocks are out of alphabetical order. Running the formatter over these tests therefore produces churn, and any real edit to them arrives mixed with unrelated whitespace noise. I want these test files to match the formatter's current output exactly, so a formatting check passes and later diffs show only meaningful changes. Test behaviour, data and case names must stay exactly as they are.

The info window test wraps several statements at a narrower width than the project now allows. The `SelectedBench` constructor puts its member initializer on a second line. One `kWriteRows` entry, the Manufacture row, breaks its last string onto its own line. The `addRow` chains in the data function are split at places a wider limit would not choose. Sibling test files show the same drift. Their lines run well past 100 columns elsewhere, yet statements like the `kOneDevice` literal and the `Device` helper's return are still broken early, and include blocks list "shared_ui/…" or "support/…" before "app/window_bench.h". The likely cause is that these files were formatted under older settings, or by hand, before the current limit and include sorting applied.

I don't want to hand-tune each spot. The aim is for the formatter to be the only judge, so I run it over each test file and take its output as it is. Hand edits would drift again the next time someone formats. For the same reason I accept some results I would not pick myself. The formatter bin-packs `kReadRows` two entries per line now that they fit. In the `MainWindowTest` rows table it does the reverse, one entry per line. It also re-aligns the trailing comments on the `addColumn` calls, so "0: nothing is sent" and "the edit's text afterwards" line up with their neighbours.

One quirk needs a closer look. In an `operator<<` chain the formatter puts a line break between two adjacent string literal operands. So `"old" << "[]"` in the read rows, and `"" << "[]"` in the empty rows, get split across lines even though the whole chain would fit on fewer. That looks odd, but it is what the tool produces. Working around it with a clang-format off region, or by reordering operands, would hide the data behind formatting concerns. I leave it.

Nothing semantic may move. The read and write tables must keep the same entries in the same order, with the same ids, commands, field names and message strings. That includes the ones that look like typos, such as "读Mode失败!", "读版AppKey失败!" and "写Manufature". Those strings are what the tests compare against the window's actual text, so correcting them here would break assertions rather than fix anything. Case names from `addRow`, such as "%d read", "%d refused", "%d written" and "%d empty", must come out identical so test selection by name keeps working. Include reordering only changes the sequence of project headers within one block. That should be harmless, but I check that none of these headers depends on being included after another.

Other test files change alongside this one for the same reason. In the provisioning test, the `ReadIdentityBefore` call, the `kFullPlan` initializer and the `ProvisionCase` values get rewrapped, with each case's fields broken onto separate lines. In the update window test, the list-path write and the button id loop are reflowed. I apply the formatter to all of them together, so the tree ends up consistent in one pass and no file is left half-converted.

For verification I want two things. First, the full test suite runs with the same set of data rows and case names as before and the same pass results, which shows the table contents and expectations are untouched. Second, running the formatter again over these files produces no further changes, which confirms the output is stable. The strings with Chinese characters are where width handling could make the aligned comments or packed rows look uneven. Formatter idempotence on exactly those lines is what I check most carefully.